Double-clicking a book in the results list while its reader window is already open starts opening it all over again, which fetches the contents page a second time. The reader should handle one book at a time: further double-clicks should do nothing while a book is being opened or while its reader is on screen, so the site is not hit again and the open reader is left as it is.

`OpenSelectedBook` already returns early when `program.opening` is set or there is no result list, and the fetch handles events between its reads. So a double-click that lands mid-fetch should already be ignored, though no test covers it. Once the reader is up, nothing in the guard looks at it, so another double-click passes and starts a fresh fetch. I'll add an early return when `program.readerWindow` exists and is visible. I check visibility rather than just whether the pointer is set, because the window object may probably outlive a closed reader, and closing the reader should let the user open a book again.

The test needs a contents page that stays pending until the test lets it go, so the fake site gets a held `/heldbook/index.html` route. It waits on the same release flag as the existing held chapter route and then serves a three-chapter contents page. In the test I post a task to the UI thread that double-clicks again and then releases the server. Because the fetch handles events, that task runs mid-fetch. I then assert that it ran, that the page was served once, that the chapter list has 3 rows, and that the reader window exists. A final double-click with the reader open must still leave the served count at 1.